The shell and the folder probes each convert narrow paths to wide ones with near-identical copies of the same MultiByteToWideChar logic. The shell's copy is UTF-8 only, and the probes' copy is a private member. We want a single shared conversion that both use, so the empty-path, embedded-NUL and malformed-UTF-8 rules cannot drift apart.

Today `Win32FolderProbes::Wide` rejects empty text and embedded NULs. It picks CP_UTF8 with MB_ERR_INVALID_CHARS, or CP_ACP with no flags, based on `encoding_`. It sizes the buffer with a first MultiByteToWideChar call and fills it with a second. In its anonymous namespace the shell has its own `WidePath` that does exactly the UTF-8 branch. Both are private, so neither can reuse the other. I'll lift the body out of the member into a free function in `vellora` that takes the encoding as a parameter, and declare it in the probes header next to `PathEncoding`. That header also needs `<string>`.

`Wide` then becomes a one-line inline forwarder that passes `encoding_`. The shell's helper forwards with `PathEncoding::Utf8`, so its call sites don't change. Making the member public would be the obvious alternative, but it needs an encoding-carrying instance the shell has no reason to build. Behaviour should be unchanged on both paths. Tests should pin down that an empty string and an embedded NUL give no value in either encoding, that invalid UTF-8 gives no value under Utf8, and that ordinary ASCII round-trips under both.